Every automation object fills its dispatch table with all of its late-bound members as soon as it is constructed. Most of these objects are only ever called directly and never looked up by name or dispatch id, so every program start pays for building tables nobody uses. The member tables should be filled only when a late-bound look-up first needs them. Name look-up, id look-up, the errors for unknown members, and duplicate detection must behave exactly as they do now, including for derived classes that add members after their base.

Today each constructor, such as those of VQ_SplScr, VQ_IniFil, VQ_IniFilEx and VQ_ErrMng, calls EnterLateBoundMembers directly. That calls AddProperty or AddMethod for every member, and Add checks each new member against all the members already entered. I want constructors to hand over a callable instead, and the table runs it the first time IdOfName or MemberOf walks the members. Both of those go through one accessor, so no lookup can get past the deferred filling. Because IdOfName and MemberOf are const, the stored callable has to be mutable. I take it out and clear it before running it. Otherwise a lookup made while it runs would find it still pending, and the members could be entered twice.

A derived constructor registers its own members after the base has registered its callable. So a second registration has to chain onto the first, not replace it, and the base's members must still be entered before the derived class's. This keeps the old order, and it keeps the old duplicate check: a derived member that reuses a base name or id still raises InvalidCall, only now at the first lookup instead of at construction. The tests should show that nothing is entered at construction. The first use, whether a lookup by name, a get by id, an unknown name or an unknown id, should run the entry exactly once. After that, both base and derived members should answer. A clashing name should raise InvalidCall on the first lookup.